The asterisk in the window title should follow the edit history, not a comparison of the picture with the saved file. Today, clearing a freshly set cell by hand drops the asterisk. Wanted: a manual change always counts as a change, and the title is clean only when undo or redo lands exactly on the saved state.

Today titleShowsTheFileAndChanges expects that setting a cell and then clearing it again with the right button makes the title plain "titel.png" again. The changed marker therefore seems to mean "the content equals what was saved", probably found by comparing cells. I want it to mean "the undo history stands where it stood at saving". The clearing then becomes a step of its own, and the title keeps its asterisk after it. This matches how undo and redo already treat the saved point. It probably also avoids comparing whole documents on every edit, which matters now that the output box only repaints lines in sight.

The test has to pin down four points. After the manual clear the title still ends in "*". Two undo steps bring it back to the saved point and a plain title. One redo past that point brings the asterisk back. A final undo clears it again. I drive redo through the Wiederherstellen1 menu item, the same way undo already goes through Rueckgaengig1, instead of clicking BitBtn3. Whether that button still exists needs a look. The model code that keeps the saved position in the history still has to change, and undoing past the saved point must also count as changed.